The Release build fails under GCC 12 with -Werror. GCC 12 gives a false -Wrestrict warning wherever a string literal is added to a temporary std::string, and one case in the settings test table builds its input that way. The build should compile cleanly again, and the test should still check the same input.

The test table entry LongCommentIsSkippedWhole builds its input as ";" + Bytes(300, 'c') + "\na\nb\nc\n". A literal is added to the temporary that Bytes returns. GCC 12 reports overlapping copies (-Wrestrict) for that pattern. The report is false, but with -Werror it stops the Release build. The fix in Quoted for the same pattern only needs a std::string, append and push_back, so I do the same here. I start from std::string(";"), then append Bytes(300, 'c') and the trailing "\na\nb\nc\n". The bytes stay identical, so the expected {"a", "b", "c"} is unchanged. I could silence the warning with a pragma or a flag instead, but that would hide real -Wrestrict reports elsewhere.

LongValueIsCut also adds a literal, but the temporary comes first there, so it may not trigger the warning. I'm leaving it as is and relying on the compiler to tell me otherwise. A short comment explains why this entry is written with append. The test should still prove that a comment longer than 255 bytes is skipped whole and the next three lines are read.